The same "write each core message as a line on stderr" notifier is defined separately in the core's default, in ktvctl and in ktv-editor, and the copies differ only in how a line is written. There should be one shared definition, with each program still able to prefix and format its own lines.

Right now ktvctl's main file has its own CStderrNotifier in the anonymous namespace, whose ShowMessage hands the text to PrintError. The editor has a near copy that writes with a "ktv-editor: " prefix, and the notifier module's default writes the bare text. The core header already describes the default as writing to stderr, so a shared class there that takes an optional line-writer function pointer covers all three cases. With no writer, it prints the text as it is.

I am choosing a plain function pointer over a subclass per program because each program only differs in how one line is written. PrintError already has the void(const std::string&) shape, so in main I build the static notifier with PrintError and drop the local class. Its comment moves with it. The added VenueCommands.h include belongs with the venue command declarations leaving DeviceCommands.h. A test should check that messages still reach stderr through PrintError's formatting.